The web dialog and the connection dialog each carry their own copy of the same OK-handling logic. If the entered values are accepted, the dialog closes. If not, an "Ostrelo" critical message box opens over it and the dialog stays open. One copy can drift from the other. Both dialogs should share one behaviour so they always act the same.

Today `WebDialog::confirm` calls `m_confirm` with the checkbox state and the trimmed address and port text. An empty returned message closes the dialog. Otherwise it builds a `QMessageBox` with the Critical icon, title "Ostrelo" and an Ok button, parented to the dialog, sets `WA_DeleteOnClose`, and opens it. `ConnectionDialog::confirm` does exactly the same, apart from the arguments it passes to its own `m_confirm`. I want one free function next to `ConnectionDialog`, declared in its header, that takes the `QDialog*` and the message. Both confirm slots then just pass their `m_confirm` result to it. I prefer a free function over a shared base class, because the dialogs differ in fields and constructors and only this tail is common.

The web dialog source then includes the connection-dialogs header instead of `<QMessageBox>`. The box stays parented to the passed dialog, so it still sits over it and is cleaned up on close. A test should pin down two cases. An empty message closes the dialog. A non-empty message leaves it open, with a critical box showing that text.